The screenshot tour captures the main window and every window its previews open, but the personality report's print layout is never captured because nothing in the app opens it. I want that form included in the tour so its layout can be reviewed in every language.

Today the tour function invokes cmdView_Click and XpBs2_Click on the main window, calls shotOtherWindows to capture whatever those previews opened, then closes every visible top-level window except the main one. Only windows that something actually shows get captured, so the personality print layout, which no code path opens, never appears in the screenshots. I can't reach it by invoking another slot, so I show it directly: fetch the shared instance with PersonalityPrintLayout::form(), show it, shoot it under its objectName, and then call unloadForm so the instance doesn't linger into the next language's pass.

I hook it in after the cmdView_Click preview, because that is the personality report, and compare the preview name with QLatin1String so it runs exactly once per language, not again after XpBs2_Click. I need to add the include for reports/personalityprintlayout.h. I should check that the form has a meaningful objectName, since that becomes the shot's name, and that unloading leaves no visible window for the later close loop to trip over.